The engine code reaches into the app layer for the session and options types, so the engine and the offline renderer cannot be built or reused without app. The session, options, song files and style store should sit in a shared core layer that engine, renderer and app all depend on.

Right now AccompanimentEngine includes app/Session.h, takes an app::Session& in its constructor, and reads app::Options in ApplyChord. Transport, ChordMemoryPlayer, Sections and the render session do the same. That makes the lowest layer depend on the top one. The render session also pulls SongFiles and StyleStore from data. With the session and options moved into a core namespace and include path, the engine only has to say core::Session and core::Options, and the dependency points the right way. I could leave forwarding headers or a namespace alias in app to keep the old names working. I'd rather not, because that hides the layering and invites new engine code to include app again.

This is a rename only, so behaviour must not change. ApplyChord still reads PendingRoot, PendingType and ChordNotes exactly as it does now. Every engine file, plus app files such as SongEditing, has to move to the core names at the same time. Otherwise the build breaks on the leftover app:: references. I'd grep for app/Session.h and app::Options and expect no hits inside engine. The existing engine and render tests should pass unchanged. A build check that the engine target no longer links against app would lock in the new layering.